A client that turns on streaming and then stops reading can stall the server. Sends to clients can wait on that one slow peer, so the module's link and every other connected client stop getting served while it sits there. A slow or stuck client should lose only its own stream samples. Everyone else should keep getting answers, the link should stay running, and the server's dropped count should show that messages were thrown away. This needs a regression test that holds a client stalled under a heavy stream while another client keeps talking to the module.

Today sSendToClient builds a zmsg from the identity and the payload and calls zmsg_send on the frontend ROUTER without a don't-wait flag. The frontend has router-mandatory set. When a peer's outbound pipe is full, that call can probably block instead of failing. A client that enabled streaming and never drains its socket would then hold the broker thread, and with it every other client and the link's own traffic. sForward has the same problem: its zmsg_send into syncBrokerSide blocks when that pipe is full.

I want every send on these paths to be non-blocking. For a client, the ROUTER decides at the identity frame, so I send that frame with MORE and DONTWAIT. If it fails, I free both frames and bump server->dropped. If the payload frame fails afterwards, I count that as a drop too. For the internal pipe I add a helper that pops and sends frame by frame with DONTWAIT and frees what is left on failure. I'm not putting a poll or a timed wait in front of the send, because any wait bounded per client still adds up across clients and lets one slow client delay the others. Dropping at once is what keeps the other clients unaffected.

Dropping only happens if the queue is bounded. The frontend is configured in two places: sInitServer, and sWatchModule when it rebuilds the frontend. The second only sets linger and mandatory. I want one function that both call. It sets linger 0, send and receive high-water marks at kHighWaterMark, a modest kernel send buffer, and router-mandatory. That way a rebuilt frontend can't drift from the first one, and it gets declared alongside the other server internals.

The test connects a DEALER with a receive HWM of 1 and a small receive buffer, sends the stream-enable packet, and never reads. It feeds batches of ten samples plus a heartbeat through the pipe in rounds. It stops once aServer_GetDroppedCount reports a drop, with a cap of 100 rounds. After that it checks three things: dropped is above zero, an echo from the normal client comes back with the expected byte, and the link is still kLinkStatusRunning. The test reaches the aServer through the link registry, so the include probably has to change to the server record header.